There is no way to run an app bundle in a development setup. A page author cannot turn on developer tools, see the page's console output in the terminal, or have the page reload when its files change. They also cannot point the app at the page their own development server is serving. The shell should accept `--dev` and `--dev-url URL` on the command line, and `--help` should describe both. A development URL must be plain http or https on this computer. Anything else must be refused with a clear reason, because that origin gets the bridge to the user's files.

Right now `CommandLine::parse` knows `--bundle`/`-b` (in both spaced and `=` forms), help, version, and the `--` marker. Any other option becomes `Action::Error` with "unknown option". `CommandLine` has no field that says "development". The start page is always whatever the bundle's configuration names, resolved by `WindowController::resolveStartPage`. I want two new fields on `CommandLine`: a `dev` boolean and a `devUrl` string. `--dev-url` implies `dev`. Both come only from the command line, so a bundle cannot switch itself into this mode.

The parsing follows the existing `--bundle` pattern. `--dev-url` accepts a separate argument or the `--dev-url=` form, with `substr(10)` for the prefix length. When the option is last and has no value, the error says "option --dev-url needs a URL". Anything after `--` stays a file, so a file literally named `--dev` does not turn on development mode.

The important part is which URLs are accepted, so I'm putting that in a free function `isLocalDevelopmentUrl` with an optional `why` out-parameter. The parse error and the tests can both use it. It parses with `g_uri_parse` and allows only the `http` and `https` schemes, so `file:`, `ws:` and a bare "localhost:3000" are refused. It also refuses any user information in the URL. For the host, it accepts "localhost" compared case-insensitively, or any address that `g_inet_address_new_from_string` parses and reports as loopback. That covers 127.0.0.0/8, including 127.0.0.2, and `::1`. A name such as localhost.example.com fails, because I compare the whole host rather than a prefix. I do not try to resolve hostnames; only the literal name and literal loopback addresses pass. An empty string fails as "not a URL".

Other places need to change too. The usage text should list both options and state plainly that `--dev-url` is for development only. The start-page resolution moves out of `WindowController` into a `resolveStartPageUri` helper next to the launch settings, and `WindowController` delegates to it. The reason is that the code planning the launch will probably need to choose between the bundle's page and the development URL without a window. The developer tools, console-to-stdout and reload-on-change behaviours still need wiring wherever the web view and launch plan are built. I still need to look at how the bridge origin check takes `devUrl` into account.

The tests should cover several things. `--dev` sets `dev`, and `--dev` after `--` does not. Both URL forms store `devUrl` and set `dev`. A table of URLs should check the boolean result, that `why` is empty exactly when the URL is accepted, and that parsing `--dev-url` with each URL errors exactly when it is rejected. The table should include uppercase LOCALHOST, `[::1]`, 127.0.0.1 over https, a remote host, localhost.example.com, user:pw@localhost, file, ws, a LAN address, a scheme-less form and the empty string. A bare `--dev-url` with no value must also be an error.